Remainder steps in compiled computations always take the general floating-point path, even when the divisor is a constant whole number. Expressions like `i % 3` in loops are common and slow. They should run faster when both operands are whole numbers, without changing any result, including the sign of zero.

Today Planner::ChainSteps gives every Remainder step the generic run code built from the op and its form. The interpreter then calls Remainder(x, y) on doubles every time, even when y is a known constant. When the y operand reads from the constants table and does not come from the step before, I can check the constant at plan time. If it is a whole number with magnitude under 2^31, I store it in the step's index as an int32. I then pick one of two new run codes, one for x from its register and one for x from the last step. These codes sit past the existing op×form range, so the step table in the interpreter needs two more entries and an updated static_assert.

Divisors 0 and -1 are excluded. Zero must keep the NaN result. For -1, INT_MIN % -1 is probably undefined in C++. The runtime helper uses integer % only when x is itself an exact int32. Otherwise it falls back to Remainder. A zero result takes the sign of x, so -4 % 2 gives -0. Tests should cover negative dividends, a -0 result, fractional and huge x, and constants 0, -1 and 2.5 staying on the generic path.